The menu and finish screens each carry their own private copy of the code that creates image controls and cell strips. The copies already differ: one takes a QString name, another a char pointer. The menu screen also spells out the "Ошибка чтения файла: " text by hand instead of using the shared read-error report. These should be shared screen helpers. The screens should build their controls the same way and word the read-error text identically, so a fix made in one place reaches all of them.

Today the menu and finish forms each define NewImage and NewStrip in an anonymous namespace. Both versions of NewImage create a TImageMouse when the image is clickable and a plain TImage otherwise. Both set the object name and auto-size, resize the control to 0×0 until a picture arrives, and give clickable images the pointing-hand cursor. NewStrip makes a one-column TPNGCells with the given number of rows. The names are passed differently: the menu copies take const char* and wrap it in QLatin1String, while the finish screen's NewImage takes a QString. I'm moving both functions into the shared screens helper header and standardising on QString. The existing string-literal calls should still compile through QString's implicit conversion, but the non-ASCII-free builds need a quick check.

The read-error text is also duplicated. ReportReadError builds the message inline, and the menu's StartTicket formats the same phrase itself with arg(), probably because it shows the message somewhere other than the error dialog. I'm splitting out ReadErrorText so both paths return the same string, and ReportReadError simply forwards to it. The helpers' source file now needs the imagemouse.h include. The header comment should also point at controls/stripcell.h, the path the source actually includes, and mention WireStripButton. A test should check that ReadErrorText returns exactly the prefix plus the file name. It should also check that NewImage yields a TImageMouse with the hand cursor only when clickable is set and starts at zero size, and that NewStrip has one column and the requested rows.